The step-protocol test for CSV rows keeps its cases inline in the C++ source, as a nested array of direction, result and row triples. The other suites in this test file read their cases from text files in the data directory. Adding or reading a stepping case means editing dense braced initializers, and it cannot be done without touching code. The cases should live in a plain text file in the data directory, one case per line, written with readable words for directions and results. The test should check the same two tables and the same steps it checks now.

Right now StepProtocol builds an array of anonymous structs. Each one pairs a CSV text with a vector of Step records holding the direction, the expected result and the expected row. It runs them against a CsvRowSource built by Table. There are two cases: a header-only table "a\n", and a three-row table "a\n1\n2\n3\n". Further down the file, the console suite already reads its cases through CaseLines. That helper opens a file under kData, splits it on newlines skipping empty ones, and drops lines starting with '#'. I want StepProtocol to follow the same pattern.

CaseLines is defined after AttachedToTheComponent, so StepProtocol, which sits earlier, cannot call it. I'll move the helper up, right after Table, and delete it from its old place. The console test comes later, so it still sees the helper. I'll also add the csv-rows.txt data file with the two cases.

For the line format, I'll put the CSV before a '|', with newlines written as a literal "\n" escape, and trim it. After the '|' come space-separated steps of the form direction:result:row. I considered embedding the enum names sdFirst and srBof, but that needs a mapping table anyway. Short lowercase words are easier to read. I can map them with indexOf into two fixed lists, {first, prior, next, last} and {ok, bof, eof, bofeof}. That relies on TStepDir and TStepResult being numbered in exactly that order starting from zero. I should confirm this against the enum declarations, and I'll leave a comment saying so. If a word is misspelled, indexOf returns -1. The comparison then fails instead of silently passing, which is acceptable. A step with fewer than three colon-separated parts would index past the end of the list, so the data file has to be well formed.

A file that fails to open, or is parsed wrongly, could produce zero cases and pass vacuously. So I'll assert the case count equals 2, matching the current inline set. SCOPED_TRACE should carry the whole line, and each expectation should stream the step text, so a failure points at the exact token. Unlike the current code, the table is built from the decoded line. The "\n" escape is replaced before conversion to UTF-8, and constData is passed to Table.

The test should pin the same behaviour as before. For the header-only table, first gives bofeof at row 0, next gives eof, prior gives bof and last gives bofeof. For the three-row table, the test walks forward to eof at row 2, back to bof at row 0, and then checks last and first again.